Finding the disc's offset against a CTDB entry fails when a damaged rip, for example one with a burst of 75 bad sectors, has more wrong words in a column than offset search tolerates but no more than repair can mend. Offset search should accept the same amount of damage that repair fixes, so that such rips can still be located and repaired.

In `CtdbOffset::find`, for each candidate offset I build a `difference` vector by XORing the shifted own syndromes against the entry, then call `ReedSolomon::decode(difference, rows, (npar - 1) / 2)`. Candidates that decode are kept, and the one with the fewest fixes wins. With that bound the search tolerates one word fewer than the code can correct when `npar` is even, so a contiguous burst of 75 sectors, which may leave 8 wrong words in column 0, probably exceeds it. The real offset then gets skipped even though repair could mend the damage.

I'll raise the bound to `npar / 2`, so finding the offset accepts as many errors as a repair mends. That margin was there to guard against false offsets, but a wrong offset that slips through is still caught by the whole-disc checksum, which decides the verdict, so I accept the risk. The existing preference for the fewest fixes stays. A test should damage a rip with a 75-sector burst and check that the true offset is found.